The tree generator only offers the realistic, sparse and music mixes, none of which makes a collection where most names have partners. Benchmarks need such a dense case to show how the match passes behave under heavy name overlap. The generator should accept a dense mix from the command line, document it, and describe it in its help text.

Right now the generator's usage comment lists realistic, sparse and music. The --mix option's help text describes only those three. The mixes themselves live in tree_shapes.h, and bench::MakeTree takes a bench::Mix value. So the dense shape probably belongs there as a new enumerator, next to Music, with whatever rules make most names share a partner. In this file I only need to update the usage line and the option description to name dense. I also need to check that the code turning the --mix string into a bench::Mix accepts "dense" and still rejects unknown names.

The in-memory pass benchmark builds its music inventory by calling MakeTree with Mix::Music and seed 1. Rather than copy that function for dense, I'll generalise it to take the mix as an argument and add a "dense" branch beside "music". Its header comment gets the same update. A test should check that dense, like the other mixes, gives the same tree for the same seed, and that most generated names really do have partners.